The "リプレイ(&R)..." menu entry can only be opened when the Options entry is enabled, so it is unavailable while a match is paused, even though nothing is running then. It should be available whenever no match is in progress: when idle, and also when the current match is paused. Separately, after watching a replay and returning, the main window is re-centred on the screen instead of going back to where the player had placed it. It should return to the position it had before the replay opened.

Right now `SetMenuEnabled` piggybacks on the Options entry: whenever `MenuItem::Option` is enabled or disabled, `mnuReplay` follows it. That stands in for "no match running", but it misses the paused state. I want the rule to state exactly what is meant: no match is running if the pause entry is disabled (idle) or the pause entry is checked (paused). Both facts live on `mnuPause`, so I'll compute the replay entry's state in one small helper, `UpdateReplayEntry`, which reads `mnuPause->isEnabled()` and `Marked(mnuPause)`. I'd rather derive this from the pause entry than keep a separate flag, because the menu is already the state the rest of the form drives.

The two places where the pause entry changes are `SetMenuEnabled` and `SetMenuChecked`, so both have to call the helper when the item is `MenuItem::Pause`. `SetMenuChecked` is a one-liner today and has to grow a body. Tying replay to the Options entry goes away entirely. The helper needs a declaration in the header.

For the window position, `TakeBackFromReplay` currently calls `CenterWindow()`. The replay lays itself out and centres the window, so centring again on return throws away the player's placement. I'll record `pos()` in `LiveState` during `HandOverToReplay`, as a new `QPoint place` member (which needs `<QPoint>` in the header), and `move` back to it on return. While there, I'll make both loops that note entry states use `emplace`. The map then keeps whatever was noted first for an entry and never overwrites it. A menu's own action can turn up among the menu bar's actions as well as through its menu. It has to be noted as it was, before anything is switched off. I'll reword the comment to say that.

Edge cases: during a replay every entry, the replay entry included, is disabled and later restored from the recorded map. That map should bring the replay entry back to the state it had before, which is probably consistent with the pause entry at that time, though I should check that nothing depends on the old Options coupling elsewhere. A test should check a few cases. The replay entry should be enabled when idle, disabled while a match runs unpaused, and enabled again once the match is paused. After a replay, the window should sit at its earlier position rather than centred.